In the terminal session, the only way to wait for an answer that shows up on its own (a chat reply, for example, with no request the screen waits for) is to guess a duration. A guess that is too short acts on the wrong screen, and one that is too long wastes time. Add `wait until <text>`: it lets the app run until a settled screen shows the text, with a limit of one minute. If the text never shows, the terminal should say so. A bare `wait until` should be refused with a hint on how to use it.

The device already has a way to let the app go on without reading the screen. A hold sets `holding_` and arms `holdTimer_`, and `poll()` returns early while `holding_` is true. A wait that ends on something seen can reuse that. It arms the hold timer for a minute of the main loop's clock and keeps the awaited text in a new `awaitedText_`. On each poll where the screen has settled, it checks whether the compact reading holds the text. If it does, it cancels the timer, clears `holding_` and clears the text. The next command then runs against that screen. The match uses the compact reading whatever style the session prints in, so the answer does not depend on the chosen output format. I am adding `compactReading()` for this. It reuses `lastCompactRead_` when the style is already compact, so that poll does not read twice. Otherwise it reads the screen with `ScreenReader` itself.

The timeout path needs the refusal text "nothing reacted to: wait until X (it did not show within 60 seconds)". An empty argument needs "(say what to wait for: wait until <text>)". The parsing and those messages live in the command handling, which I still need to look at and extend. The header comment should describe the new command too.

The test has a label that gets its text at 7 seconds on a fake clock, and a button that records when it is tapped. The first tap must land between 7 and 8 seconds, which proves the wait ends promptly once the text shows. For a text that never appears, the next tap must come between 60 and 61 seconds later and the refusal must be echoed. The empty form must give its usage hint.